When a serial port fails to open, the only thing the connection check can tell the user is that permission was denied. A port that does not exist, is held by another program, or is not a serial device ends up as the same vague "check failed" message. The check should name the actual cause for the port the user chose, so the user knows what to fix. The test fakes need to be able to simulate each of these causes.

Right now the fake port in the tests, PortAwareCom, keeps a set called deniedPorts. When OpenPort is called, it records a single boolean, and it reports that boolean through PortAccessDenied. The real serial class works the same way: it keeps one m_accessDenied flag, worked out from QSerialPort::PermissionError together with an access() probe. That design only covers one kind of failure. I am replacing the boolean with a classified open fault, which holds a fault kind and the device path it refers to. LinkCheck can then phrase its message by cause and skip the generic box when it has already named the fault. A second boolean for each kind of fault would not work, because the number of flags would keep growing and the LinkCheck code that resets each one per check would grow with them.

In the fake, the set becomes a QMap from port name to PortFault. OpenPort looks up the fault, defaulting to None. It stores that fault along with a made-up device path of /dev/tty- plus the port name. If the fault is anything other than None, it refuses to open. The existing openPorts filter still applies. The fault from the previous attempt is overwritten on every call, so it never lingers. Tests should check a few things. Each fault kind named for a chosen port should show exactly one specific message and no CheckFailedMessage. A scan should meet the same faulty port at every speed while reporting it only once. A port with no fault that is simply missing from openPorts should still fail without being given a named cause.